The round-trip fuzz harness for graph diffs keeps its own copy of the byte layout: it works out by hand how long every written diff should be, and fails whenever the real length differs. Any change to the format then breaks the fuzzer even when reading and writing still agree. It also judges node updates by passing them through the JSON reader and writer again. I want the harness to check only what matters. Both ways of writing must give the same bytes and stop at the measured length, and a round trip must keep every entry, with non-finite sizes dropped as they are when written.

Today `entries` does two jobs. It turns a diff into a multiset of tagged strings for comparison, and through an out-parameter it builds a byte count from fixed figures: 32 as a base, plus 24 per deleted node, 32 plus the JSON text length per node update, 32 per edge source plus 28 per new edge target and 32 per source plus 24 per deleted edge target. `write_checked` then requires both `graph_diff_to_bytes` and `GraphDiffEncoder::prepare` to match that count. So the harness holds a second copy of the wire layout, and that copy is the weak point. It tests agreement with itself, not whether the writers are correct.

The properties I actually care about do not need the formula. The encoder's measured size must equal the size of what `graph_diff_to_bytes` produced. A direct write into a buffer one byte longer, filled with 0xa5, must leave the last byte untouched. Both outputs must be identical, and that comparison already follows the overrun check. If the two writers agree on bytes and length, and the bytes read back to the same entries, a wrong length would show up as a failed or changed read. I will drop the out-parameter, compare the encoder against the written size, and size the sentinel buffer from that.

The second issue is the `through_text` flag. To let the first diff match the re-read one, node updates on the first side are written to JSON, read back with `read_node_update_json` and written again, all to model one rule: a non-finite size is written as null and comes back absent. That makes the byte-format check depend on the JSON reader round-tripping every other field and every finite size exactly. That is a separate property and is better tested in its own place. I will state the rule directly: take each update by value, reset `size` when it holds a value that `std::isfinite` rejects, and apply this to both diffs the same way. Both sides are normalised the same, so the flag and the asymmetric call go away. `<cmath>` replaces `<bit>`.

For ids and weights I will insert the raw object bytes through one small lambda instead of `Uuid::bytes` and a `bit_cast` to `uint32_t` printed as decimal. Comparing by bits still tells 0.0 from -0.0 and keeps a NaN weight equal to itself, which is what an exact round trip needs. It does assume `Uuid` has no padding. It is probably a plain byte array, but I should confirm. The header string changes from "counts a b" to "a/b". That changes nothing, since only equality matters.

Edge cases: the trailing-garbage check in `bytes_round_trip` keeps appending 0xff, 0x00, 0x7b, 0x22, 0xc3 and requiring identical entries. It simply stops passing a dummy length. An update whose size is infinite on the first read is normalised on both sides, so it matches whatever the writer does.

Elsewhere, the random size round trip in the node-update JSON tests is being dropped in favour of checking the digits against the standard conversion on their own. The remaining layout rows keep pinning down the text shape. The fuzzer should pin down the agreement between the two writers, no writing past the measured size, no effect from trailing bytes, and an unchanged entry set after writing and reading, with non-finite sizes treated as absent.